The service derives its connection cap from the open-file limit without leaving enough room for the descriptors it holds itself and those its tool threads open. At the cap it can therefore run short of descriptors. The cap should leave room for both, and the sign-in fairness tests that assert a specific cap must still exercise 768 and 96 connections.

Two tests in McpFairBoundsSignIn set the soft and hard open-file limits and then check the startup log for a given max_connections. PipelinedCallbacksLeaveRoomAtTheCap sets 1024 and expects max_connections=768. AtTheCapAWaitingCallbackGoesBeforeNewerSilentConnect sets 2 * (kCallbacks + kSilent) and expects max_connections=96. Its comment relies on the old rule that below 512 open files half go to connections. Once the service keeps back room for its own descriptors and its tool threads', these limits would produce smaller caps, and both log assertions would fail.

I keep the expected caps and raise the limits instead. The rest of each test is built around those numbers: the second one saturates the cap with kCallbacks plus kSilent flows. Lowering the expectation would weaken what the tests check at the cap. With the new accounting, 1232 should yield 768 and 336 should yield 96. I write those as plain literals because the cap is no longer a simple fraction of the limit. The comments should say what is reserved rather than give a halving rule. I still need to check both figures against the service's real computation. The max_connections log assertion stays as the guard that pins the derived cap.